In the fused-GEMM feed-forward path, the second projection launch always passes a hard-coded leaky-ReLU slope of 1 instead of the caller's activation coefficient. The launch should carry the caller's coefficient, and the second projection should still apply no activation, so its output does not change.

Right now launchFuseGemmLatencyKernel passes kNoActivation together with kNoActivationSlope = 1.0f into the fc2 launch. The idea is that a leaky ReLU with slope 1 is the identity. So the "no activation" rule depends on a magic argument value, not on the kernel. The launch test pins floatArg(fc2, 17) to 1.0. I want fc2 to carry active_coef. The reference fcProjDevice should then set p.act only when B is true, since the block has no activation after the second projection. Its activation arguments become carried, not applied. Keeping the slope-1 trick would couple correctness to the argument. Moving the choice into the kernel states it once.

For tests, the launch case should use a non-default coef of 0.5 and expect fc2's slot 17 to equal c.coef. The numeric tests should add leaky-ReLU cases with slope 0.25, one in fuse-GEMM mode and one gated case in GEMM-large mode. Those cases show the coefficient affects only the first projection. The comment above kNoActivation needs rewording, and I should probably check that other callers don't use the removed slope constant.